The main Find cell has its own private helpers for reading a text field out of a record and for measuring the description's height. Other Find cells probably need the same two things: text that is empty when a key is missing, and a height for wrapped text at a given font size and width. Keeping separate copies lets the cells drift apart in what they show and how they size rows. I want one shared behaviour for this across the Find screens, with the main cell showing and sizing exactly as it does today.

Right now FindMainCell keeps a file-local mainCellText that returns textValue(data[key]) when data is an object containing the key, and an empty string otherwise. assignData uses it for "title", "desc" and "img". descHeight scales by tableWidth / 320 and measures the desc text with gfx::TextMeasure::boundingRect. It uses a system font at kMainCellDescFontSize (13), bounds the width at 300 * s with a height cap of 2000, and takes the rect's height. Both pieces are general and not tied to this cell. Other detail or list cells in the Find area probably do or will need the same work, so the logic belongs in one shared place.

I'll move it into a find/FindDetailText header and pull findText and findTextHeight from there. findText must keep mainCellText's exact rules: empty for non-objects and missing keys, textValue otherwise. findTextHeight(text, fontSize, width) should wrap the same boundingRect call with the same 2000 height cap, so row heights don't shift. Once that is done the TextMeasure include is no longer needed here. mainCellCountText stays local because it has its own rule: a count shows only when it is a number above 0. Any other cell that copies this pattern should switch over too, but I still need to check which ones do.

A test should pin down that findText returns empty for a null record, a non-object, and a missing key, and that it returns the converted text otherwise. It should also check that descHeight returns the same value as before for a few widths, including a very long desc that reaches the height cap.